When a browser sends query text in UTF-8 that contains a character beyond U+FFFF, such as an emoji, the server does not recognise the text as UTF-8. It keeps the raw bytes instead of converting them to code page 936, so names and values arrive garbled. Such text should be treated as UTF-8 and converted like any other UTF-8 input. Any character that code page 936 cannot hold should become "?", and a name containing "?" must then be refused rather than treated as a wildcard.

The existing check, IsUtf8, probably does not accept four-byte sequences. A UTF-8 query containing an emoji therefore falls through as if it were code page 936 bytes and gets passed on unconverted. I want one entry point, QueryText, that decides how to read a query's bytes. Pure ASCII is returned as it is. Non-ASCII text that reads as UTF-8 goes through Utf8ToGbk, and anything else is left alone. I don't want to widen IsUtf8 itself, because other callers rely on it and need a separate look. Instead, a local ReadsAsUtf8 copies the bytes, replaces each well-formed four-byte sequence with "?", and then asks IsUtf8 about the result. A four-byte sequence counts only if it starts with a lead byte from 0xF0 to 0xF4 and is followed by three continuation bytes within the buffer. A truncated sequence at the end is left for IsUtf8 to judge. Genuine code page 936 text that happens to read as valid UTF-8 remains ambiguous, as it was before.

After conversion, an emoji probably becomes "?". The disk tests therefore pin down that IsSafeName rejects "??", a converted emoji name and "a*", because a wildcard could match another file. The shared test header picks up Pct and Multipart so that route tests in other files can build browser-style bodies. The new page_helpers include may be where QueryText is declared, which still needs checking. QueryText tests should cover ASCII input, emoji-bearing UTF-8 input and plain code page 936 input.